The sources are not laid out the way the project's formatter would lay them out. Includes are out of order, long calls run past the column limit, and short if/else and case bodies are packed onto one line. The whole tree, including the UI test file, should match the formatter's output. Then running the formatter changes nothing, and real edits no longer sit among layout noise in reviews.

The UI test file includes "ui_test.h" on its own line above the standard headers. The formatter's include ordering wants it grouped with the other project headers after "shot/view/state.h". Two calls also break lines in the wrong places. In write_canvas, the save_test_frame call wraps too early. In run_ui_test, `if (auto shot = s->crop(true)) save_png(...)` sits on one line that is probably past the column limit, so the save_png call moves to its own indented line. None of this changes behaviour: the same frames and the same "shot.png" are written, and the same text is produced.

I keep the job to formatting across the tree rather than hand-tuning single lines. That means re-wrapping casts and expressions, splitting single-line if/else chains and case labels, and realigning trailing comments in the render, canvas, capture and OCR code as well. Doing it by hand would drift from what the tool produces again. The check that matters is that the build still passes, the UI test output stays identical, and a second formatter run leaves every file unchanged.